The test helper for the order bound checks that a pattern held and walked over a section agrees with the section held and the pattern walked over it. The bound class now offers a way to get both bounds of one text in a single pass. The test does not yet confirm that these combined results agree with the separate calls. It should check that, so the fast path cannot drift from the reference walks.

BoundOf in the test holds the pattern and takes HeldOn over the section. It then releases, holds the section, and takes OnHeld of the pattern. It expects the two values to be equal. The order bound class is gaining Both, which reads one text's triples once and steps the two walkers side by side. It returns on_held and held_on together. CompareAssociativeOrdered will call it when both directions reach the limit. Both has its own repeated-triple checks and its own loops over the unequal lengths, so it can disagree with OnHeld and HeldOn in ways the current test would miss.

The cheapest coverage is inside BoundOf itself. Every existing pattern and section pair is already run through it. So while the pattern is held, I compare held_on with Both(section).held_on. While the section is held, I compare on_held with Both(pattern).on_held. Each call goes before the matching Release.

The inputs already in use cover lengths that differ both ways. I should check whether they also include lengths above kMaxPattern, where Both falls back to the separate calls, and inputs with repeated triples. If not, a few such cases are worth adding.